Verifying candidate duplicate pairs is slow on large inputs. Most of the time goes to comparing the postcode, town, street, number and name words of two profiles. Each comparison follows a pointer into text held by a profile maker somewhere else in memory. Across millions of pairs of records scattered in memory, those reads dominate, even though most comparisons are decided in the first few bytes. Verification should get faster on big lists, and every similarity result must stay exactly as it is today.

Today a Profile holds plain string_views for plz, town, street and number, and for each name word's text and sound. Every equality test, such as the `a.text != b.text` check in WordSimilarityAbove or `a.sound == b.sound`, dereferences both views. Those views point into the maker's buffers, so comparing two arbitrary records costs two cache misses before even the first byte can be compared. The Profile itself is small, but what it views is far away.

I want to keep the first eight bytes of each text inline, zero-filled, next to the view. Equality first compares those eight bytes, then the sizes, and reads the rest only when the size exceeds 8. Texts of 8 bytes or fewer, which covers many postcodes, numbers and phonetic codes, are then compared without touching the text at all. Zero-filling is sound because equal sizes mean the padding positions lie beyond both texts. Interning the texts into ids would also make equality cheap, but it needs a shared table across makers and changes how profiles are built. An inline prefix changes only the type.

The wrapper converts implicitly to string_view, so Letters, JaroWinklerBound and the other readers keep working unchanged. It defines only ==, which C++20 also uses to rewrite `!=`, so the `!=` in WordSimilarityAbove would keep compiling, though I write it as `!(a.text == b.text)`. ProfileMaker::Make has to wrap each view when it fills the fields. Profile grows, so I move ProfileList::profiles to BigVector from the big allocator, which probably suits a vector of this size better. The constructor copies min(size, 8) bytes, so an empty view copies nothing. A test should check that equality agrees with string_view equality at lengths 0, 7, 8, 9 and beyond, including texts that differ only after byte 8.